The player and MCI integration tests and the player benchmark rely on their own private PulseAudio helper, separate from the audio tests' daemon helper. The goal is one shared helper that all of them use. The player-side tests need to hear what their own process plays into the null sink and check that a given tone dominates. That check must work while the sound comes from this process's event loop, so recording must not freeze that loop. The player tests should keep passing with the same tone-share thresholds.

The audio tests' PulseDaemon already starts a private daemon with a null sink called zv_null. It also offers toneShare over interleaved 16-bit PCM in a QByteArray. The player tests and the benchmark want more than that. The player and MCI tests call recordMonitor(ms), pass the returned std::vector<short> straight into toneShare(heard, freq, rate), and use a rate constant. To move them onto PulseDaemon, I give it a public kMonitorRate of 44100 and a recordMonitor method. I add a toneShare overload for mono short samples. I also add sink() and pid() accessors in the header. The call sites move from running() to ok().

recordMonitor runs parec on zv_null.monitor in raw s16le mono at kMonitorRate, with the daemon's environment. If parec doesn't start within 5 s, it returns an empty vector. A blocking wait for output is the wrong choice. mpv or the MCI device may be driven from this thread, so I poll instead. Each pass pumps QCoreApplication::processEvents, sleeps briefly, and appends stdout. It stops once ms worth of bytes have arrived or ms + 5000 ms has passed. Then it terminates parec, collects whatever is left, and copies whole samples with memcpy. A trailing odd byte is dropped, and an empty result skips the copy.

The overload wraps the vector with QByteArray::fromRawData and passes it as one channel. It takes no copy, and the vector outlives the call. The existing tests pin the behaviour. The player test asserts more than 20000 samples from 1500 ms, a 1 kHz share above 0.5 and a 440 Hz share below 0.05. The MCI test asserts a 1 kHz share above 0.5. The old player-side helper probably becomes dead code to remove, and the build lists need a look.